The check that decides whether a Tiled export may write its palette picture over an existing file lives privately inside one exporter source file. Other code that needs the same answer can't reach it. The check should be shared from the tileset picture module, and its behaviour should stay the same.

Today, an anonymous namespace in this file holds the enum with Free, HoldsThePalette and HoldsATileset, plus CheckPictureFile. For each listed tileset, CheckPictureFile asks std::filesystem::equivalent, using the error_code form so a missing file doesn't throw. On a match it loads that tileset picture with LoadTilesetPicture. If the picture loads and equals the palette, the result is HoldsThePalette; otherwise it is HoldsATileset. With no match the result is Free. The logic only needs LoadTilesetPicture and filesystem, which makes it fit the tileset picture module better. Being private here, it can't be reused elsewhere, and it probably can't be tested on its own.

I'll move the enum and the function unchanged into that module. The header gets the declarations with the comment about maps brought back from Tiled, and the source file gets the definition plus an include of filesystem. This file then drops its copies and has to see the header, so its includes and any filesystem include need a check. Tests should pin down all three outcomes. One case has the path equivalent to a tileset whose picture equals the palette. A second has an equivalent tileset that differs or doesn't load. A third has no equivalent path at all.